Exporting a site today re-rates every game in the log on every run. For a long-running server, that means each export after one new game recomputes the ratings of the whole history. I want later exports to a folder to rate only the games added since the last export, and the published ratings must stay identical to a full rating of all games.

Today StartSite builds the games model and hands FiguresOf(model, awards) to WriteGames, and FiguresOf rates everything from scratch each time. The stats side now has RateModel, which can take a kept text and continue from it. It checks that text against a hash of the model's first games and their rating inputs, and against the options it was made with. It can also produce the text to keep next time, which is the state after the last finished game. So in this spot I read the kept state, call RateModel, write the new state back, and pass the resulting ModelRatings to the new FiguresOf overload.

The state is kept per export folder, under a path derived from the workspace cache folder and the site folder. I keep it only when there is a cache folder and PrepareCacheFolder reports no problem, because the comment says it must not live in a cache folder others could write. If there is no cache folder, I pass an empty kept text and no save target, which is a plain full rating. A missing or unreadable file reads as empty, and RateModel ignores any text that does not match. I write the file through ReplaceFileWhole, and only when the new text differs from what was read, so an export with no new games leaves it untouched. A game cut by the end of the log is not kept as rated, so it gets rated anew next time. The stats tests pin down that continued ratings equal fresh ones and that a mismatched state gets ignored.